The folder chooser keeps its own private check for whether a typed folder exists. Other parts of the project also carry their own copies of the same attribute test and of directory creation. This file's copy should be replaced by the project's shared file-system helpers, so that "is this a folder" means the same thing everywhere and there is only one place to fix it.

In this file, AcceptTypedFolder calls a local FolderExists. That function is a plain GetFileAttributesA test: the attributes must not be INVALID_FILE_ATTRIBUTES and the directory bit must be set. It is called twice, once before asking the user whether to create the folder and once after SHCreateDirectoryExA, to see whether creation worked. Other code is moving to a common FileSystem header. There, IsDirectory already takes over jobs like this, for example after a failed CreateDirectoryA in the file copier. So I include that header, delete the local function and call IsDirectory in both places.

I keep SHCreateDirectoryExA rather than switching to the shared ForceDirectories, because the shell call takes the dialog as its owner window. Behaviour should stay the same only if IsDirectory performs the same check as the old function, so I still need to confirm that in FileSystem. A test could pin down the chooser's result for an existing folder, a missing folder the user declines to create, and a folder that cannot be created.